The solver methods (Gauss-Seidel, PCG, BiCGSTAB) currently read their settings and work vectors straight from the host store and write the reference residual and iteration count back into it themselves. That ties every method to the host objects. The methods should take plain inputs and hand back a record of the solve. The entry points must keep filling the store exactly as they do now.

Today the solve context carries the store CQvl3dGV and the mesh next to the two communication objects, and ContextOf builds it from the host pointers. A method such as BiCgStab pulls maxIter, the non-blocking flag and its work arrays from c.S. It also writes m_pdResidual0 and m_piIterCount itself. So the numerics and the host's bookkeeping are one function. The context should keep only what the collective calls need, CCommunication and CQVLCom, and lose its dependency on HostObjects.h.

The store and mesh go into a separate bound holder, which also carries the GPU object the ELL rows need. Thin Run wrappers read settings and work vectors once, dispatch on the layout, and write the returned record back into the store. I could have left S in the context and only added a record, but then the methods would still reach into the host. The write-back has to match the old exits: on a zero initial residual the stored reference is 0, and once at least one iteration has completed, the record's reference and iteration count are written. Gauss-Seidel and PCG need the same treatment, since every caller of ContextOf breaks. Tests should check m_pdResidual0 and m_piIterCount after the zero-residual, breakdown, limit-below-1 and converged exits for all three layouts.